Several sources, including the test file for the Tcl editor commands, no longer match the project's formatter style. Include blocks are out of alphabetical order, continuation lines and trailing comments are misaligned, and some statements and initialiser lists run past the column limit. Running the formatter therefore produces a stream of unrelated whitespace edits, which buries real changes in review and breaks any check that expects formatted code. I want these files brought in line with the formatter's output, with no change to behaviour or test coverage, so that a formatter run leaves them untouched.

The Tcl command test file is out of line with the formatter in a few small ways. The Qt include block lists QLineEdit before QKeyEvent, which breaks the sorted order. In EditorCommandsActOnTheEditorAsScripted, the second pair in the expected key vector sits one column to the right of where the brace alignment puts it. The trailing comment on the empty-filename vokr_add_node call is not aligned with the comment on the line before it. In RandomCallsAnswerWithoutCrashOrHang, the values initialiser is packed onto two long lines, and the two Tcl_ListObjAppendElement calls that build the command name and the option word run past the column limit.

The same drift appears elsewhere: in the Tcl command implementation, the frame window, the TX manager, the waveform export and a capture helper, there are long lines, nested ternaries that are not in aligned form, and a misordered include. These files should be fixed in the same pass so that a later formatter run touches none of them.

I will let the formatter produce the layout instead of placing columns by hand. The formatter's choices are sometimes not what a person would pick, such as the table-style reflow of the values array and the aligned chains of nested ternaries in the other files, but accepting its output is the only way to keep a later run from changing them again. I will not add suppression comments around awkward spots, because that would turn off the check.

The main risk is a change in meaning. In the random test, values is indexed by pick(std::size(values)) from a std::mt19937 seeded with 30. The reflow must therefore keep all sixteen entries in the same order, with the escaped UTF-8 literal and the entries holding quotes, brackets and backslashes byte for byte the same, or the pseudo-random call sequence changes. The include reorder should be harmless because the Qt headers do not depend on each other, but the moved vokr_frame_wnd.h include in the command implementation probably deserves a quick build check to make sure msg.h does not rely on vokr_frame_wnd.h coming first. Every other edit only moves whitespace and line breaks inside expressions, so the ternaries keep their precedence and the short-circuit && and || keep their evaluation order.

No new test is needed. The existing ones should pass unchanged. The scripted editor test should still expect exactly Enter with Shift followed by Escape with no modifier, and the random-call test should still run the same deterministic sequence and accept only TCL_OK or TCL_ERROR. Running the formatter a second time over the touched files and getting no further changes is the real confirmation that the job is done.